Two programs can use the same store at once, and a read-modify-write by one can interleave with the other's, so changes get lost. We need a way to make a read, a change and its write one step that no other program can come between. It must fail cleanly instead of hanging when another program holds on too long.

Right now a Store has no notion of exclusive access. Keys are opened and closed, and closing makes changes durable, but nothing stops another program from slipping its own write between our read and our write. I want an RAII handle, StoreLock, that Store::lock fills in. The backend-specific work goes behind virtual acquireLock and releaseLock hooks. Their defaults succeed and do nothing, so a store that only one program can use needs no changes. A file-backed store will probably override them, waiting up to store_limits::kLockWaitMs and returning the new Busy status, but that still needs a look.

A handle is better than paired lock/unlock calls because an early return cannot leak the lock. The handle must be move-only. Move-assignment releases whatever it already holds, and the destructor releases. Store::lock releases the caller's old lock before it acquires, and fills the result only when acquisition succeeds, so a failed lock leaves held() false. Nesting is promised, so acquireLock implementations must count. Tests should check that moved-from locks are not held, that a moved-into lock releases its old hold exactly once, and that a failed acquire returns the status with nothing held.